The include list at the top of the Qt window source file is out of alphabetical order, with "state/sounds.h" placed before "platform/data_folder.h". There is also a stray double blank line after LocateDataFolder. Both should be cleaned up so the file matches the project's formatting conventions and formatter checks stop flagging it.

The file includes match/turn_flow.h, platform/app.h, state/sounds.h, platform/data_folder.h and table/zones.h, in that order. The state header sits between the two platform headers, which breaks the sorted order the rest of the block follows. A formatter with include sorting would probably reorder it anyway. After TQtWindow::LocateDataFolder there are two consecutive blank lines before OpenMenuMusic, where one is enough.

My fix is to move state/sounds.h below platform/data_folder.h and drop the extra blank line. That is all. Include order does not matter here because these project headers should be self-contained, so nothing else in the file needs to move, and no behavior changes. Other files may get similar tidying, but that needs a separate look. No test should be needed beyond confirming that the file still builds and passes the formatter check.